The program shows file and user names that may hold bytes that are not UTF-8. Today several places each decide for themselves how to show such names: the message and progress dialogs, the folder tree and the property window. They carry separate copies of the same checks, so one fix would have to be made several times. Every place should validate and escape names in one shared way, with bad bytes written as `\xNN`. Likewise, the rule for which window owns a shell file operation should live with the other dialog code, not in the file-operation component.

In the dialogs file, `displayText` walks the bytes and works out each UTF-8 sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms through a minimum table. It also rejects surrogates and values past U+10FFFF. Each bad byte becomes `\x` plus two uppercase hex digits, built with `snprintf`. It returns a `std::string`, and a local `toQString` wraps it in `QString::fromStdString`. The property window has its own wrapper, `text`, that does the same. The folder tree takes a second route. It has its own `utf8Length` (lead bytes C2–DF, E0–EF, F0–F4), a `validUtf8`, an `upperAscii` and a `displayText` that returns a `QString` directly. Both produce the same uppercase two-digit escape and apply what looks like the same validity rules, but they are separate code. A change to one would quietly drift from the other.

My plan is to make one shared UTF-8 helper and have every caller include it. I want `displayText` there to return a `QString`, because every caller ends in Qt text anyway. That lets me drop `toQString` here and `text` in the property window, and call `displayText` directly for the box caption, the message, the progress title and the progress label. `messageText` keeps its job of turning `\r\n` and a lone `\r` into `\n` on top of the shared result. Once the `snprintf` escaping is gone, this file no longer needs `<cstdio>`. The folder tree will use the shared validity check and a per-character ASCII upper-casing helper. Its drive-letter upper-casing should go through the shared code as well, not through `std::toupper`. I could keep the string-returning version and wrap it everywhere, but that would keep two conversions alive and leave the tree's copy separate.

The file-operation component works out its owner window inline. It casts `parent()` to `QWidget`, then static-casts it to `HWND` when it is a top-level window. That is the only reason it includes Qt widget headers. I'll add a function next to `MessageBox` and `ShowErrorBox`, `windowOfOwner(QObject*)`. It returns `handleOf(widget)` for a widget that `isWindow()`, and null otherwise. The component then calls that and includes the dialogs header in place of `QApplication` and `QWidget`. Going through `handleOf` is the same mapping the dialog code already uses, so the handle stays consistent with `widgetOf` in `messageBox` and `progressBegin`.

The dialogs header probably declares `displayText` with a `std::string` return. That declaration has to go or move, and `windowOfOwner` has to be declared. Any other caller that relied on the string form needs a look, because it now gets a `QString`. `ShowErrorBox` still passes `title.toStdString()` to `MessageBox`, so that path is unchanged.

The edge cases I need to keep exact are:
- a lead byte at the end of the input with too few bytes after it;
- C0 and C1, which are overlong two-byte leads;
- E0 and F0 followed by overlong values;
- ED A0 80, which is a surrogate;
- F4 90 80 80, which is past U+10FFFF;
- F5 and above, and stray continuation bytes.

Each of these must escape only the first byte and then resume at the next one, so the later bytes get their own verdict. Valid multi-byte text must come through unchanged.

Tests should pin down the escape text for each case above, including uppercase hex and two digits, and show that the dialogs and the folder tree now produce identical output. They should confirm that a message with a lone `\r` still breaks lines. For the owner window, they should check that a top-level parent gives its handle, a child widget gives null and a non-widget parent gives null.